The YUV 4:2:0 colour converter only produces a complete BMP: rows bottom-up, blue-green-red, padded. A caller that wants red-green-blue rows for encoding has to build that whole bitmap and then swap bytes in every row. That costs memory and an extra pass. The per-pixel conversion is also slow on large faces. I want a way to convert any band of rows straight into red-green-blue with a caller-chosen stride. It must match the BMP path byte for byte, and both paths should be faster. There should also be a switch that turns the faster x86 path off, so results can be compared with it on and off.

Today yuv420ToBmp walks each row in pixel pairs. For each pair it looks up blueU, greenV + greenU and redV once. For each pixel it forms kFixedOne × Y, adds or subtracts the chroma term, shifts right by kShift and clamps through kClip. The output order and the bottom-up row placement are fixed inside the loop. So no other caller can reuse the arithmetic, and there is no other byte order.

The key fact is that luma enters as 128 × Y, which is a multiple of 128. Since >> rounds toward minus infinity, (128Y + t) >> 7 is exactly Y + (t >> 7). So each chroma sample collapses to one small whole-number step per channel. For green the step is (−TG_V − TG_U) >> kShift, which matches the old luma − green. Every pixel then becomes luminance plus a 16-bit step, clamped. That is exactly what an SSSE3 add of 16-bit lanes followed by _mm_packus_epi16 does. The saturating pack replaces the kClip lookup, and pshufb masks interleave the three channel vectors into 48 packed bytes. I am choosing this over vectorising the table lookups directly: SSSE3 has no gather, so the lookups would stay scalar. I also rule out keeping "build the BMP, then swap", which is the cost I want to remove.

The plan has four parts. Steps are computed into aligned int16 arrays, kStepRun samples at a time, so a row is handled in pieces of twice that many pixels. A templated convertRow picks the vector or portable packer for each piece. The pixel order is a template parameter, so the BMP path gets blue-green-red and the new row function gets red-green-blue with no runtime branch. The build cannot assume SSSE3, so the vector code uses a per-function target attribute and is chosen at run time with __builtin_cpu_supports. An atomic flag records whether the vector path is in use. It is read with a relaxed load once per row, and the public toggle exchanges it, never enabling the vector path on hardware that lacks it.

Edge cases. With odd widths, the sample count is (end − base + 1) / 2, so the last lone pixel still gets its step. The vector loop runs only while x + 16 ≤ to, so it reads at most (to − base)/2 steps, all within the filled range. Leftover pixels fall back to packPortable with the same base. Rows narrower than 16 pixels go entirely through the portable packer. The chroma row is still i / 2, which covers odd heights. In yuv420ToBmp the padding fill now runs from row + 3w to row + stride.

The new row function rejects non-positive sizes and counts. It writes first > height − count instead of first + count > height so the check cannot overflow. It also rejects a stride below 3w and a short YUV buffer. The output check asks for count − 1 full strides plus 3w, so the last row need not carry padding. Callers such as the card face composer can then probably convert straight to RGB. That still needs a look in the composer itself.

Tests should pin several things. The vector and portable paths must give identical bytes, across widths below 16, odd widths, and widths straddling a 256-pixel piece boundary. The red-green-blue rows must equal the BMP rows flipped vertically with blue and red exchanged. The row function must reject bad arguments. End to end, the composer's JPEG stream must be byte-identical to one encoded from the whole bitmap with its rows swapped in place, and the read-sequence entry must give the same streams on repeated rounds.